The ZipCode check stops at each fault to ask whether to continue. From the command line there is no screen to ask on, so a damaged set should still be checked all the way through. The check should report every fault it finds, print the scan-complete line and exit with the "problems found" status, rather than stopping early or waiting for an answer that can never come.

In the interactive check, a fault in a ZipCode set is reported with its detail and then the question "An error has been found. Continue with analysis?", with Yes as the default. Yes walks on to the next fault and No stops. The command-line front end has no one to answer, so it has to settle that question itself. I want it to take the default and go on, not treat a missing answer as No and not block. That matches the meaning of the question. It also means a batch run over a set shows every damaged record instead of only the first. I would rather rely on the question's default than add a separate option to the command line. I still need to check that the CLI's prompt handler really returns the default for this question.

The test builds a fresh D64 with build_new_image and splits it with image_to_zipcode_parts over tracks 0 to 35. It then spoils the sector byte of the first record in two later parts, 40 in the second file and 41 in the fourth. Those parts use kHeaderSize, not the first file's larger kFirstHeaderSize. It writes the parts as 1!set, 2!set and so on, and runs "1!set check". It expects exit status 1, both "(illegal sector 40)" and "(illegal sector 41)" in the output, and "*** SCAN COMPLETE ***". Seeing the second fault reported is what proves the run went past the first. The test needs the new_image and zipcode headers.